The C++ sources don't follow one consistent layout, and it makes reading and reviewing them harder than it should be. Many statements run well past a sensible width. Some short out-of-line functions sit on one line while others are spread over several. Access specifiers are indented differently within the same class. Include lists are out of order, and trailing comments on struct members are misaligned. I want the whole UI and view code brought to a single uniform style so that future diffs show only real changes. Program behaviour must not change at all.

Right now the drawing window code mixes several styles. Calls like the `connect(addButton(...), &QToolButton::clicked, ...)` lines, the `addToggle` calls for the entities bar and the `controlBarMenu_` loop all run far past a reasonable width. Trivial members such as the destructor, `button`, `toolBar`, `statusText` and `zoomAllCommand` are written as one-liners, while neighbouring functions use full braces. The `showToggles` table is hand-aligned into columns that don't match any rule. The same kind of drift shows in the other files. In the `DrawingWindow` class, `public:` and `protected:` sit at column zero but `private:` is indented. The application shell's includes list the `ui/files` headers before `ui/dxf` and in no particular order. The comments on `DisplayToggles` and `PlanView` members are aligned unevenly.

The cause is simple: nothing enforces a style, so each edit followed whoever wrote it. Fixing only the drawing window would leave the same inconsistency everywhere else. The next hand edit would reintroduce it anyway. So I want the formatter to do this mechanically across all the affected files in one pass, with settings that match the style most of the code already leans toward. Those settings are a narrower column limit, out-of-line function bodies always expanded onto their own lines, access specifiers indented by half a level, sorted includes and aligned trailing comments. I prefer that to hand-wrapping. A tool-driven pass is reproducible, and anyone can rerun it later or check it automatically. Hand edits would settle nothing about the next change.

The rule I hold myself to is that this pass changes whitespace and include order only. It must not change one token of meaning. The wrapped `connect` calls keep the same arguments and the same `ctx_.guarded` lambdas. The `if (!result.brokenDefinitions.empty())` body just moves to the next line without gaining braces, which is still the same single statement. The `showToggles` initializer keeps the same six name/value pairs in the same order; only their column alignment moves. String literals, including the `QString::fromUtf8("\u2212")` and `"\u2022"` button texts, must be left exactly as they are.

The one part that isn't purely cosmetic is reordering includes. If a header in the shell's list depended on something an earlier header happened to pull in, sorting could break the build. Each of `AttachmentCommands.h`, `CoordinateCommands.h`, `ImagesWindow.h` and `ProgramOptionsCommands.h` probably includes what it needs, but I should confirm that by compiling rather than assume it. I also need to watch anything the formatter could misread, such as the `Q_OBJECT` macro line in the class and the `QSignalBlocker` declaration, so nothing gets joined or split oddly.

Beyond the drawing window, the same pass touches the drawing window header's member declarations and access specifiers. It also covers the application shell's connects, the imports handling in `start()` and the `imagesAt` rectangle, the main window's flag constant, the `kCtrlKeys` table and its one-line destructor, plus the plan view structs. Any other sources the formatter rewrites should go in the same change, so the tree ends up uniformly formatted rather than half done. The formatter settings themselves probably belong in the repository so the result can be reproduced.

For verification, the essential check is that the project builds cleanly and the existing tests behave the same as before. Nothing functional is meant to move, so no new behavioural test is warranted. What is worth pinning down is that rerunning the formatter over these files produces no further changes. A check of that kind in the build or review workflow would keep the style from drifting again.